Several source and test files don't follow the project's formatting style. The access specifiers in test fixtures aren't indented, long literals and argument lists run past the line-length limit, and the one-line case labels in switches don't match. The code should be reformatted consistently so diffs stay clean and automated format checks pass, with no change in behaviour.

In the case-rules test, the fixture's `protected:` label sits flush with the class keyword. The SetUp call to FillTable packs all five rows onto one long line, and the expected FileModStringLine literal overruns the column limit. The sibling tests and the transform source have the same kinds of issues: long EXPECT lines, single-line `case N: return ...` labels, and long `if` bodies on the same line. The cause is plainly style drift, not a bug. So the fix is to rerun the formatter the project appears to use, with its indented access modifiers and column limit, across these files rather than hand-edit a few spots.

The one thing to guard is meaning. Splitting the expected string into two adjacent literals must keep the exact text, including the double spaces and the break falling at "Transform: " followed by "LN(X -3)". Breaking the row initializer list one row per line must keep the same values in the same order. No test should change its result. Running the suite before and after should show identical outcomes, and a format check should report nothing.